The serving tests never check what privileges the running capture process keeps. We want them to show that, once the capture is open, no thread holds any capability. This applies whether the process starts as root or as an unprivileged user given only the raw-socket right. A regression that leaves capabilities in place should fail a test.

The test helper header has a child-process wrapper that can start, poll, stop and read the output of the binary. It keeps the pid private, so a test cannot look at the live process from outside. Capabilities are per thread on Linux. A process that drops them on the main thread but not on a capture or server thread would still look fine from a single status read. So I want a helper that walks /proc/<pid>/task, reads each thread's status file, and collects the CapEff value as a hex string. The tests can then expect every mask to be all zeros. I ignore directory errors through an error_code so that a vanished process gives an empty list and does not throw.

The wrapper also needs a plain accessor for the pid. In the root test, an empty list would pass vacuously, so that test should also require at least three threads, covering main, capture and server. The unprivileged case runs under setpriv with ambient net_raw. It should still capture traffic, and afterwards show zero masks.